When a seed file for the NDC classification master (NDC.CSV beside the program) is present, the schema step trusts it completely. If the file is damaged, has the wrong encoding, or has no usable lines, the master ends up empty and nobody is told. If the file is huge, it is read into memory all the same. What is wanted: when the file yields no classes, or is far too large to be a seed file, the built-in classification list is registered instead. The user then gets a warning that names the file and says why it was not used.

Today seedNdc calls ndcSeedLines. That function returns TListData::Lines() when NDC.CSV is missing. When the file exists it decodes the whole file and splits it into lines, whatever its size. seedNdc then walks the lines after the first one inside one transaction. It skips blank lines, unreadable lines and lines whose first field is not a finite number. For each remaining line it runs an INSERT … WHERE NOT EXISTS. Nothing counts how many rows actually went in. So a file whose every line is skipped, or whose codes were all already present, finishes quietly and can leave NDC empty. Choosing between the file and the built-in list also happens before any line is looked at, so there is no point at which the code could fall back.

The fix is to make the insert loop report how many rows it actually added. I pull it out as insertNdcLines(db, lines), which returns a count, using numRowsAffected() on each INSERT's query result. seedNdc can then try the file first. If the count is zero, it runs the same loop over TListData::Lines() in the same transaction. I count affected rows rather than accepted lines on purpose. A line whose code already exists adds nothing, and the real question is whether this file gave the master anything. One thing I'm not sure of is whether numRowsAffected reports reliably for an INSERT … SELECT on the driver this project uses. I need to check that, because a driver returning -1 would always trigger the fallback.

For size, I add a limit of 4 MB, well beyond what a file of about a hundred short lines needs. I compare file.size() against it before calling readAll(), so an oversized file is never pulled into memory. An open failure on a file that exists still throws, as it does now. That case is a real I/O problem, not a bad seed file.

When the file is refused, I keep a short reason in Japanese and warn only after tr.commit(). That way no dialog opens while a transaction is still held. The message adds that the built-in list was registered and gives file.fileName(). If the file does not exist at all, the built-in list is used with no warning, as before. Both the fallback and any file rows share one transaction, so nothing is half committed.

Other work this needs: ndcSeedLines goes away, so I should check that nothing else calls it. I also need to confirm that Dialogs::warning exists with a single-string signature and is fine to call during the schema step, including in a run without a GUI if there is one.

Tests should cover several cases. A missing file gives the built-in list and no warning. A file of only a title line, or only lines without valid codes, gives the built-in list and the "no usable lines" warning. A file over 4 MB gives the built-in list and the size warning, and is not read. A valid file inserts only its own rows and no warning. Running the step again on a database that is already seeded is worth pinning down too. There the file adds zero rows and the fallback plus warning fire, which may or may not be what we want, so a test should make that behaviour explicit.